On X11 the main window is locked to its current size whenever it is windowed. The desktop can neither resize nor maximise it, and the game never learns about size changes the desktop makes. Desktop resizes, maximises and restores should resize the windowed client, with a sensible minimum size, instead of being refused or treated as a switch to full screen. A second problem: when the pointer leaves the window without a button held, the motion out (and the jump back in) still moves the aim and camera. A window should only follow the pointer outside during a drag that began inside it.

Today CreateMainWindow asks SDL for a borderless, hidden window, plus OpenGL when requested, and never marks it resizable. SDL responds to a non-resizable window on X11 by setting both the minimum and maximum size hints to the window's own size each time it is windowed. That is why the window manager cannot resize or maximise it. Window events only post kWmSize for restore (with a zero lParam), and a move posts kWmWindowPosChanged. Nothing passes on a new size. On the app side, a maximise message currently toggles full screen.

I'll add SDL_WINDOW_RESIZABLE at creation so SDL stops pinning the maximum. I considered keeping the window non-resizable and overriding the hints myself, but SDL sets them again whenever the window goes windowed, so I'd be fighting it. Once the window is resizable it could be dragged to any size, so WindowDesc gets a minimum client size, applied with SDL_SetWindowMinimumSize when both values are positive. The app can then pass its windowed default. The flag comment should say why the window is resizable, because a borderless window with that flag looks odd otherwise.

Next, I'll handle SDL_WINDOWEVENT_SIZE_CHANGED. It fires both for our own resizes and for the desktop's, so I'll post kWmSize the way the system message carries it. The kind comes from the window's current flags (minimised, maximised, otherwise restored), and the new width and height are packed with MakeLParam. On the app side, maximise has to stop meaning "go full screen" and follow the desktop's size instead. The app should ignore sizes equal to its current client, because otherwise its own resizes would echo back. That logic lives elsewhere but must change together with this.

The pointer problem comes from how SDL reports motion without mouse capture. The position is clamped inside the window, but xrel/yrel carry the full movement. So the motion that leaves the window reports an edge coordinate together with the whole way out, and the router turns that into camera movement. I could poll the global mouse position, but that would not work for pushed or scripted events, which tests rely on. Instead I'll rebuild the unclamped coordinate from the event stream. I keep the last window position, and when a coordinate sits at 0 and last plus the motion is below 0, or sits at size-1 and last plus the motion goes beyond it, the pointer is actually at last plus the motion. The result is stored as the new last position, and the event is marked outside if that point falls outside the window's rectangle. A missing window counts as inside. Scripted motion arrives unclamped and passes straight through. While a button is held, SDL captures the mouse and reports real coordinates, so dragging also works.

For the InputEvent's new outside flag, the router decides what to do. It drops motion outside the window when no button is held, and skips the relative motion on the first event back in, so the jump from the exit point to the return point does not count. Edge cases I'll watch: the default last position of zero before the first motion, which only matters if the very first event is at an edge; and a window exactly at an edge without leaving it, where last plus the motion stays in bounds and nothing changes.

Tests should pin down three things. First, pushed motion events that leave and re-enter the window without a button produce no mouse-offset changes, and a scripted drag out to an x past the edge does. Second, the mouse-move messages carry the positions the router lets through, unclamped for the scripted drag past the edge. Third, in the app, a maximise to the desktop's size followed by a restore resizes the client to each size, resumes rendering and leaves the window out of full screen.